The leaf locks in the network transport are the Connection's manager and QoS locks and the ConnectionManager's queue and write-status locks. Today they are plain framework mutexes, so nothing stops a change from touching manager_, qosFlow_, queue_, closing_ or writeStatus_ without holding the right lock. Move these leaves onto compiler-checked locking with the guarded members annotated, so that such mistakes fail at build time. The lock-order notes in the header need to say so.

Right now Connection keeps managerLock_ and qosLock_ as unique_ptrs to Scheduler::FastMutex, created in the constructor through GetDefaultScheduler()->CreateFastMutex() and taken with ScopedLock on .get(). ConnectionManager does the same for queueLock_ and writeStatusLock_. None of the members these locks protect carries an annotation, so thread-safety analysis has nothing to check. The header comment already lists these locks as leaves: none of them is held while a user hook runs and no other lock is taken under them. That makes them good candidates for a non-re-entrant checked mutex. I'm leaving writeLock_ and tlsLock_ alone because they sit higher in the order and are the framework's re-entrant locks, and a strict mutex could deadlock where the code re-enters them.

I'll make the leaves CheckedMutex values and drop their CreateFastMutex initializers. I'll mark manager_ GUARDED_BY(managerLock_), qosFlow_ GUARDED_BY(qosLock_), and queue_, closing_ and writeStatus_ GUARDED_BY their locks, then switch every ScopedLock on them to CheckedLock. Both headers need the annotations include, and the lock-order comment should describe the new split. connections_ is probably touched only on the manager's thread, so it stays unannotated. The real test is an annotation-enabled build that compiles cleanly. The existing transport tests should still pass, especially shutdown racing Post and CloseSocket racing SetConnectionSocketDscp.